Tests that build a working station still have to hand-wire the table engine into the Context after construction, by assigning a pointer, and then reach the folder settings (NUSU, LOCARQ, ARQDEF, LOCTRAB) as loose fields on the Context. A forgotten assignment leaves a null engine that only fails at first use. The Context is now built with its engine and groups folders, colours and installation settings. The scratch-list header has also moved under entry. This test file needs to build and run against that Context, with each simulated terminal keeping its own folders and work directory.

This test's Station builds a clock, a headless console, a table engine over posix_files() and a Context from console and clock only. The constructor then sets ctx.engine = &engine, fills ctx.NUSU, ctx.LOCARQ, ctx.ARQDEF and ctx.LOCTRAB from the folder and terminal number, and creates the LOCTRAB directory. fill_scratch reaches the scratch tables through ctx.engine->area(...) for kPra5 and kPra6. The Context now takes the engine as a constructor argument and exposes it as a reference, so ctx.engine->area no longer compiles and the pointer assignment is gone. The folder fields now live under ctx.folders, and scratch_lists.h is included from entry/ rather than declaration/.

I keep the test's behaviour and change only its wiring. The Context is built as Context ctx{console, clock, engine}. That works because engine is declared before ctx among Station's members, so it is fully constructed when the Context binds to it. That order matters now, and I should not move those members. The folder assignments move to ctx.folders.* with the same values, so each terminal still gets its own tmp<terminal>/ directory. The two area lookups in fill_scratch become ctx.engine.area(...). The destructor's engine.close_all() stays as it is.

Other users get the same treatment: the storage code, the selection screen, and a second Station in another benchmark-like test. Any remaining `ctx.engine->` or flat folder field anywhere should be searched for. The test should still pin down what it checked before. Two stations with distinct terminal numbers write scratch data under their own names, and the journal and storage behave the same, now reached through the reference-held engine.